When a launcher run is cancelled in the middle of a transfer (by the user, by Ctrl+C, or by a request to end), it can still report the "not found" box. That message is wrong, because the server was reachable. In headless mode the box also needs an answer nobody is there to give. A cancelled run should end as cancelled, show no "not found" message, and not wait for anyone to confirm one.

In TForm3::Kavrel1Status, any StatusCode of 2 leads to platform::UserInterface().MessageBox with kNotFoundBox, and the form closes once that box returns Ok. Nothing checks why the status arrived. Cancelling a run probably makes the remaining work come back as status 2, so a run the user stopped is reported as if the server were missing. I could change TKavrel so it never emits that status on cancellation, but other code may rely on the status. Guarding at the one place that turns it into a box keeps the change small. The guard skips the box when kavrel1_->Outcome() is TKavrel::TRunOutcome::Cancelled or when platform::InterruptRequested() is set. The second check probably covers a Ctrl+C that lands before the outcome is recorded. A real status 2 on a run that was not cancelled still shows the box.

The existing Ctrl+C test in HeadlessLauncher uses a single crawling file, so it probably never reaches the case. I'll give update.ini two files: the slow big.bin and then a small.bin from gen/10. That leaves unfinished work behind the interrupted one. The test should still expect kExitCancelled, and it should also check that the combined stdout and stderr never contain kNotFoundBox.